When the firmware file has a published checksum file next to it and the file's fingerprint does not match, or the checksum file cannot be used, the operator needs a warning. The warning should let them still send. Sending should not be the default answer, so that one stray Enter or Escape does not flash a suspect image.

The Prompts interface currently offers only critical and askYesNo. askYesNo makes Yes the default button, and the test double answers true when no answer is queued. Both suit a harmless question. Neither suits "send anyway?" after a checksum mismatch. Reusing askYesNo with a warning-flavoured text would still leave Yes as the default. Adding a flag to askYesNo would change its contract for every existing caller. So I am adding a separate pure virtual, warnYesNo, and overriding it in MessageBoxPrompts. It shows a Warning box as plain text, with Yes and No buttons, No as the default and No as the escape button.

The recording prompts in the tests need the override too. There, an empty answer queue should mean false, matching the dialog's default. Any other Prompts implementations still need a look, because the new method is pure. Tests should pin down that a mismatch with no answer queued does not start a transfer, and that a queued true does start it.